Comparing or sorting text on POSIX always loads ICU and collates through it, even when every text is plain ASCII. Lists of ASCII items are the common case, so they pay ICU's start-up and per-string cost for nothing. Wanted: ASCII-only comparisons and sort keys skip ICU entirely, and give exactly the order they give today, including how hyphens, apostrophes and case are weighed. This holds only for locales that leave ASCII in the default order. Keys built for one list, and for its remove and intersect texts, must still compare correctly with each other.

Today `CompareText` and `AppendSortKey` both start by taking `SharedCollator()`, so the first comparison of anything loads ICU. They then `Prepare` the text and build the key in two steps. The first is ICU's three-level key over the text with its special characters stripped. The second is `AppendSpecialLevel`, which walks the collation elements and, through `AppendSpecial`, records each special character with the complemented count of primaries before it. For a text made only of ASCII, all of that machinery produces a result that could be known in advance.

A plain byte or code-unit comparison is the obvious shortcut, but it would break the order we promise: it matches neither Windows' `CompareStringW` nor our ICU tuning. Hyphens and apostrophes would sort by code point instead of being weighed last. So the fast path has to be a table of the same collator's weights for the ASCII range. It must yield the same three levels and the same special level the ICU path yields. To share the special level's encoding exactly, I move `AppendSpecial` out into a shared `AppendSpecialWeight` taking a `SpecialWeight`, so the table code and `AppendSpecialLevel` emit identical bytes. The table only describes the default order, so it applies only where `AsciiTableServesUser()` says the locale leaves ASCII alone. Anywhere else we keep going through ICU.

`CompareText` is simple: if the table serves the user and both texts are ASCII, call `CompareAscii`. Sort keys are harder, because keys are compared as bytes long after they are made. An ASCII key from the table and an ICU key for a non-ASCII text are not guaranteed to order correctly against each other. So every key in one set must be of one kind. I add a kind argument to `AppendSortKey`. `SortKeyKindForAscii` gives the starting kind (Ascii when the table serves, Collator otherwise), and callers narrow it with `NarrowSortKeyKind` over every text that will meet. One non-ASCII item drops the whole set back to the collator. My own `IsAscii` helper reuses that same narrowing, so "ASCII" means one thing everywhere.

Callers change with it. `TStringList::Sort` narrows over its items. `TSortKeys` takes the kind and passes it to both worker slices. The list selection must narrow across the items and the remove and intersect texts together, since their keys meet in the set lookups. That is why the separate `OtherKeys` helper gives way to splitting those texts up front. The Windows implementation takes the parameter and ignores it, answering Collator always, because `CompareStringW` needs no table. In `AppendSortKey` I still guard against an Ascii kind when the table does not serve the locale, and throw rather than silently mix orders.

Edge cases: empty texts count as ASCII and must key the same way in both paths. Case-insensitive keys must drop the case level identically. Special characters at the very start or end must carry the same position counts as `AppendSpecialLevel` gives them, including the trailing specials appended after the element loop.

Tests should pin that, for many ASCII strings with hyphens, apostrophes, digits, mixed case and both case modes, `CompareAscii` and the table keys agree in sign with the ICU path. A list with a single non-ASCII item must sort exactly as it does now. Remove and intersect must still match items across a mix of ASCII and non-ASCII texts. And asking for Ascii keys under a locale the table does not serve must throw.